The preset transfer code waits by calling the message manager's dispatch loop directly rather than going through the shared waiting helper that the link and update code are moving to. Its MIDI dispatch also forwards the instrument's periodic active-sense messages to every live preset, although they carry no transfer content. Both should be cleaned up so that waiting behaves the same everywhere and presets see only real traffic.

Right now runMessageLoopSlice calls juce::MessageManager::getInstance()->runDispatchLoopUntil with waitSlice. The link code and the update code are both switching to the helpers in device/Wait.h, so here I include that header and call pauseInMessageLoop (waitSlice). That keeps one place that decides how a pause in the message loop works, and it should make the timing easier to control in tests. I leave the slice length and the flag checks around it alone. The juce_events include probably still has to stay, because now() uses juce::Time.

dispatchToLivePresets takes presetRegistryLock and passes every message to each preset's handleMidiMessage. Active sense is the instrument's regular heartbeat and is never part of a transfer. I return early on message.isActiveSense(), before taking the lock, so the heartbeat never contends for the registry. Sorting it out once here is better than having every preset ignore it. A test should feed active-sense messages during a reception and check that the received block still matches the instrument's slot.